When the loader turns away a damaged PE image, or a damaged .res or ELF resource file, the message is only a vague phrase such as "relocation block of an impossible size" or "relocation outside the image". Sometimes there is only a false return and no message at all. That is not enough to find the fault in a large or hand-made binary. Each refusal should name the structure that failed, give its offset in the file or image, and say what is wrong with it, including the offending value. The accept/refuse decisions themselves must not change.

Today the PE header reader reports trouble through a free-form `std::string& problem`. The relocation walk in `MappedPe::Relocate` keeps its own `at`/`end` cursor. It pulls the page RVA and block size with `ReadU32` and checks `blockSize < 8 || blockSize > end - at || (blockSize & 1) != 0`. It then copies each 16-bit entry out of `base_` by hand. The .res parser has its own cursor type, `ByteView`, and its own `ReadResName` that threads `offset`, `limit` and `next` by hand. On damage it just returns false. Every format works out offsets again by itself, and none of them can say where the damage is.

The cause is that the bounds checking and the error text live apart. The code that knows the offset (the loop) is not the code that forms the message, and the messages are fixed strings. My plan is to route all of these reads through the shared cursor from byte_reader.h. It is bounded, it knows whether it is addressing file offsets or RVAs, it can open named sub-windows, and it writes into a `ReadError`. A refusal then reads as "section header at 0x…: …" without each caller having to format it.

For this header I describe the PE structures once, in a `pe` namespace. Each record has a name, a size and typed `Field<T, offset>` members: the DOS header, the PE/COFF header, the shared part of the optional header, data directories, section headers, the export, import, resource, TLS and relocation records. The offsets become data next to the name used in messages, so a record read through `Record<...>` can fail with its own name and offset. I could have kept the bare `ReadU32(rva + 12, …)` calls and only built better strings. But then the offset and the name would still be tied together by hand at every call site. That hand-tying is the problem I am trying to remove.

`ReadPeLayout` gets an overload that fills a `ReadError`. The `std::string& problem` form remains for callers not yet moved, and its comment now promises the structure, offset and fault. `MappedPe` gains an `Image(error)` reader in RVA addressing. `Relocate` opens a "relocation table" window over the directory. It reads each block as a record and opens a "relocation block" window of `blockSize`. Note that `Window` itself now enforces the old `blockSize > end - at` check. After a failed window I clear the error and report "block of an impossible size" with the hex size on the block record, so the message names the block and not the window. Unknown entry types report the type number. Out-of-image targets report the target address. The .res and ELF readers move to the same reader. Their callers, such as `ParseResImage`, which now takes a `ReadError`, need updating. `resource_bytes.h` probably goes away once nothing includes it.

There are edge cases to keep. A table whose remaining bytes are fewer than the 8-byte block header ends the walk quietly, as `end - at >= 8` did. The walk advances with `Seek(at + blockSize)` and not by re-deriving from the window. Type-0 padding entries are still skipped. In .res files, trailing bytes shorter than a header must still be all zero, and now fail as "too short for a header, and not padding". PE32+ keeps its data directories 16 bytes later, which `kDirectoriesPe32Plus` records.

Tests should pin the verdicts: the same images are accepted and refused as before. They should also pin the messages. An odd block size, a block running past the table, a relocation type other than HIGHLOW, and a target past the image each need to name the structure, its offset and the value. For .res files, non-zero trailing padding and a name string without a terminator should each produce a located error, not a bare false.